Toolkit windows cannot define their own keyboard shortcuts today. An application should be able to register a key plus Shift/Control/Alt on a window, so that while the window is active the keystroke reaches the program as a menu command, whichever control has focus. Callers need the ACCEL_SHIFT, ACCEL_CONTROL and ACCEL_ALT modifier names, and a false result when the window is unknown or the command is reserved.

Each WindowRecord already carries an accelerator table: accelerator_entries, accelerator_count and an HACCEL accelerator_table. The toolkit probably uses it for its own focus commands, COMMAND_FOCUS_NEXT and COMMAND_FOCUS_PREVIOUS. Win32 accelerator tables cannot be changed in place, so adding a shortcut means building a new table. I allocate count + 1 ACCEL entries with runtime_alloc, copy the existing ones, append the new entry and call CreateAcceleratorTableA. Only after that succeeds do I free the old entry array, destroy the old table and swap in the new ones. If creation fails, the record keeps its working table and I free only the new buffer.

The public modifier values 0x04, 0x08 and 0x10 are meant to match FSHIFT, FCONTROL and FALT, so I mask the byte with those flags and add FVIRTKEY | FNOINVERT. A lookup with no library, an unknown id, or either reserved focus command returns false, so callers cannot override navigation. Whether the message loop already passes accelerator_table to TranslateAccelerator, producing EVENT_MENU, still needs a look. Tests should show that a new shortcut produces the command, that the existing focus keys keep working after an append, and that reserved commands and unknown ids return false.